Persistent fields and datasets can't be saved to or loaded from form files today. Designers and users who set up fields at design time (alignment, display label, width, lookups, events) lose them on streaming. A field should be written inside its dataset and read back into it. A numeric field's right alignment should count as its default and be left out of the file. A dataset marked active in the file should open only once loading finishes.

At present TField has no published properties and no notion of a parent in the streaming system. A form file therefore cannot nest a field under its dataset or restore its settings. Alignment is a plain member starting at taLeftJustify, and TNumericField's constructor calls SetAlignment(taRightJustify). So "is alignment stored" can't be judged against a fixed taLeftJustify default, or every numeric field would write Alignment needlessly. I'll keep a per-class defaultAlignment_ next to alignment_, set both through a protected SetDefaultAlignment that numeric fields call instead, and store Alignment only when the two differ. DisplayLabel is stored only when non-empty, and DisplayWidth only when above zero, since zero means "use the default width".

For nesting, the field says HasParent, and its GetParentComponent is dataSet_. SetParentComponent joins a TDataSet. ReadState must read the properties before joining the reader's parent, because joining the dataset needs FieldName. The dataset side needs a matching GetChildren that yields only fields owned by root. It also needs to defer Active while csReading and open in Loaded. Subclasses like TStringField and the numeric fields publish their own extras. Tests should round-trip a dataset with fields through a stream. They should check that a numeric field writes no Alignment unless changed, that the field lands back in the dataset with its name, and that an active dataset opens only after loading.